Every tool-window fuzz harness repeats the same per-input routine: clear the recorded messages and printer output, build and show the window, wire open/save/print into the driver, run the actions, and tear down leftover top-level windows. The copies can drift apart. We want each harness, starting with the flyback one, to keep only what is specific to it: the window type, the record length, and any extra check.

Today the flyback harness's LLVMFuzzerTestOneInput clears env->services.messages and printer. Inside a scope it then constructs a FlybackWindow, calls load and fuzz::showActive, and fills a fuzz::ToolDrive. That means recordLength set to kFBLogRecordLength, open/save/print lambdas forwarding to the window, and a check that runs fuzz::checkNothingNonFiniteShown on resultSheet when one exists. It feeds an ActionReader into driveToolWindow, calls DeleteTopLevelWindows after the window is destroyed, and returns 0. The choke, regulator, forward and power-inductor harnesses carry the same body, differing only in the window type, the record length, and which check, if any, is set.

I'll move that sequence into a shared template, runToolWindowSession, in support/tool_window_session.h. It is parameterised on the window type, takes the services, data, size and record length, and has an optional per-window check callback that receives the window by reference. The flyback harness then just returns its result and no longer includes top_level_windows.h. The helper must keep the order: window destroyed before DeleteTopLevelWindows, check invoked only when supplied. It should probably also return 0 as before. A fuzz run over existing corpora should behave the same, and the non-finite check on the result sheet should still fire.